The poll round calls the group-sync check once for each of the 32 slots, used or not, while the slot loop is still running. The Sync cells should be checked once per round, after every slot has been handled, so they reflect the finished state of the records.

Right now Tick walks FirstDevice to LastDevice. It runs DeviceSteps only for used slots, but it calls views().checkGroupsSync(d) for every slot. That makes 32 calls a round, and most of them tell the painter nothing, since the check concerns groups rather than one device. Worse, a call in the middle of the loop sees records that later slots have not updated yet. I'll change the hook to take no argument and fire it once, after the loop. The header comment on Tick and on the hook field then has to say the group check comes last, once, on the records as the round left them.

The app wiring in MDIFrmMain needs to set and clear the hook with the new signature. There it probably just forwards to ModEditGroup::CheckGroupsSync. The existing poll test should count calls and expect exactly one per Tick, not 32 recorded slot numbers.